The picture-kind enumerators are lowercase (item, tile, texture, gump). The related enums DataKind and ClientFolder are spelled the same way. This clashes with the PascalCase naming the rest of the code uses for types and values. The enumerators should be renamed to PascalCase, such as PictureKind::Item, so the naming is consistent and call sites read uniformly. Behaviour and the descriptor Type values must not change.

This file keeps a table, kKinds, that pairs each PictureKind with its display word, its finished-file ending from workfolder and a human label. NamesOf indexes it by casting the enum to size_t. The table therefore depends on Item=0, Tile=1, Texture=2 and Gump=3 staying in that order and keeping those values. The header keeps the explicit numbering, so only the spelling of the names changes here. The user-facing strings ("item", "land tile" and the others) must stay exactly as they are, because they probably show up in messages and are matched against CLI words.

The rename is plain, with no aliases. Keeping the old lowercase names beside the new ones would only extend the inconsistency. Every user of the enum has to move in step: the form's radio-button mapping, the CLI parser, the slot-to-kind mapping, the benchmark and fuzz tools, and the tests. DataKind and ClientFolder change alongside. The existing encoding tests already pin the Type-to-kind-to-ending mapping, so a clean build and a passing run of those tests are enough to confirm it.